The shared network manager stores cookies from every reply, even one that arrives after the account has changed. A captcha or poster fetch asked for by the previous account can then plant its cookies in the next account's requests. Late replies must not leave cookies behind after an account switch, whatever code sent the request.

At the moment installSharedServices makes a plain QNetworkAccessManager. Its cookie jar is shared by the captcha, the e-mail code and registration, and its disk cache serves posters and other plain fetches. Only APIClient::exchange protects against a late reply. It marks the request to save cookies manually, remembers m_cookieSession, and writes the reply's cookies to the jar only if forgetSession has not run in the meantime. Anything else that goes through the same manager stores its cookies as soon as the headers arrive, because the manager does that automatically. So the check belongs in the manager, not in one of its callers.

I'm making installSharedServices build a ClientNetwork instead. APIClient::forgetSession will hand off to it, and the manual bookkeeping in exchange can go. APIClient::shared() and the test fixtures should build a ClientNetwork too, so the client's fallback manager and the fixtures get the same behaviour. The setCache call stays as it is. A test should send a request through the shared manager with something other than APIClient, call forgetSession before the reply lands, and check that the jar stays empty.